The select-all benchmark's memory check is flaky on a loaded machine. It waits a fixed second for released memory to return before sampling resident size. If that hand-back has not finished in time, the RSS ratio reads high and the benchmark fails spuriously. It should wait until the release has actually happened.

In BM_SelectAll, after the read pass and the unread-count checks, the code spins processEvents until at least 1000 ms have passed. Then it samples benchgoals::residentKb() against the baseline and takes the max into rss. The comment assumes the released memory goes back "within a moment". That memory is probably handed back by work running on the global thread pool. On a busy machine those threads may still be running when the second ends, so the sample catches memory that is about to be freed.

Raising the fixed wait would slow every run and still guess. Instead I keep the one-second minimum, then keep pumping events while QThreadPool::globalInstance()->activeThreadCount() is above zero. A hard cap of 60000 ms stops a stuck or unrelated pool thread from hanging the benchmark. This adds the QThreadPool include. A useful test runs the benchmark under CPU load and checks that the rss ratio stays within its goal.